The simulator can now play several modules on one line, each answering its own station, and can listen on a TCP port as well as a pty. The test helper that drives it does not keep up with either. It keeps only one set of final registers, so the tests cannot check the registers of the second or later modules. When the simulator runs over TCP, the helper gives no way to learn the port it took. The helper needs to cover both so that the end-to-end tests can check multi-station and network runs.

Today SimProcess keeps one QList<int> of registers, and stop() fills it from the single "registers:" line in the final report. With several modules the simulator writes "registers:" for the first module and "registers 2:" and so on for the others. I want every module's values kept, so m_registers becomes a map from module number (counting from 1, in --stations order) to its list. registers() without an argument returns module 1's list, so existing callers keep working. registers(int) returns any other module's list, and an empty list when that module did not report. The parse in stop() switches from a prefix test to a regex with an optional number, and the success check looks at registers().size(). The count() comment also needs the new names: burst, echoed, collided, connections and refused.

For TCP, the simulator prints "device: tcp://HOST:PORT", and with port 0 that line is the only place the real port shows up. I could have the simulator print the port separately, but device() already carries the full address. So tcpPort() parses the trailing number from m_device and returns -1 when there is no match. start() should skip making a pty when --tcp is given, the same way it does for --device; its comment needs updating to match.

Tests should check that m2.rN reads the second module's registers, and that tcpPort() is positive after starting with port 0.